In the bad-file-value test, the statement that reads the oxygen event library into `library` sits on one line that runs past the project's line-length limit. Reformat it so the test file matches the formatting style without changing what the test does.

In `FileKindsTimesBadValues`, `library` is set by calling `brixtest::slurp` on a path built from `BRIX_TEST_BRIXDIR`, "data", "nuc" and "libEvents_p_O16.dat". The whole statement is on one line that is a little wider than the neighbouring code. That is probably what the formatter or style check flags. The problem is purely layout. Nothing in the test's behaviour is wrong.

I'll break the line after the `=` and put the `slurp` call on a continuation line with a four-space continuation indent. That is what clang-format would probably produce. I won't introduce an intermediate path variable, since that changes the code's shape for a cosmetic need. The `withFragment` lambda and the offsets it uses stay as they are. Since the semantics are unchanged, no test change is needed beyond the existing test still compiling and passing.